The Root record that a ConfinedRoot registers carries its own copy of the numeric id, although the ConfinedRoot already keeps that id itself. The duplicate field is dead weight in the record and a second place that could drift. The record should drop it, while ConfinedRoot keeps assigning ids exactly as it does today.

Today the ConfinedRoot constructor builds a Root holding the written path, the case-resolved path and a lazily opened fd. Under rootsMutex it then sets root->id and id_ together from ++lastId and registers the root in RootsByPath under its written path, and under its resolved path too when the two differ. As far as the record's own fields go, id is the odd one out. Lookups are keyed by path, and the ConfinedRoot holds id_ itself. So Root::id looks like a leftover with no reader, and keeping it invites the two values to be trusted as separate sources.

I'll drop the field and keep assigning only id_ from ++lastId, still under the lock, so ids stay unique and increasing. Before doing that I need to grep the rest of this file and anything else that reaches into Root for reads of ->id. Any code that maps a Root back to its id would have to go through the owning ConfinedRoot instead, or keep its own map. There's no behaviour to test beyond the existing ones. What they should still show is that two roots get distinct ids and that a path lookup still finds the right root.